Several call sites in the listing code are wrapped oddly. Two Format constants, f2330 and f2363, are split across two lines even though each would fit on one. The argument list passed to f2370 is pushed far out to the right on a continuation line. The same kind of inconsistent line breaking shows up in the input checks and in a transcript test. This makes the code harder to scan and produces noisy diffs whenever someone edits it. I want these places wrapped consistently, with no change at all to behavior or output text.

In list_fault and list_subfaults, the Format objects each hold a Fortran-style edit descriptor string. f2330 and f2363 are the only ones broken onto a continuation line, while their neighbours, which are similar in length, sit on one line. Further down, the call to f2370 that takes xs, ys and zs for element k has its last argument indented to an odd column, apparently left over from an earlier rename or a formatter run with a different setting. None of this affects what gets written to ctx.listing. It just reads badly next to the rest of the function.

The fix is purely a layout change. I join each descriptor string back onto the line with its declaration and collapse the f2370 argument list to a single line. Then I make the same kind of adjustment in the validation file and the test, so the whole change reads as one consistent reflow. I considered leaving the odd wraps alone and only touching new code. That keeps the inconsistency alive, though, and the next edit would drag these lines into an unrelated diff anyway. Reflowing now, with nothing else mixed in, keeps the change reviewable as whitespace-only.

The main risk is accidentally altering a string literal while joining lines. The f2330 text, including its existing "Avgerage" spelling, must stay byte-for-byte identical. So must the spacing inside every descriptor, because the listing output is compared exactly. The argument order and count passed to f2370 and the other formats must also stay the same. No other code should need to change. The existing transcript test, which compares the console and listing output against expected text, is exactly what pins this down: it should still pass unchanged in its assertions, with only its own loop over output filenames rewrapped.